Replaying an NMEA log file loses or mangles lines in two cases. A final sentence with no trailing line end is never handed on as a finished line. Files that end their lines with a lone CR are not split into lines when paced. Every sentence in a log should replay like the rest, whatever the line endings.

Today `FileReplaySource::fill()` reads in one of two ways. Unpaced, it reads 64 KiB blocks. Paced, it reads one line at a time with `fgetc`, stopping at `'\n'` or once 4096 bytes are buffered. A file using CR-only endings therefore never breaks in paced mode, so sentences run together up to the 4096 cap, and `SentenceTime` and the pacing see a garbage line. At end of file both paths just set `eof_` and return false. So a last sentence without a terminator goes out with no line end, and a line-oriented consumer downstream probably never completes it. I'll make paced reading treat LF, CR LF and a lone CR as line ends. After a CR I peek one byte and push it back with `ungetc` when it isn't LF, so CR LF stays one line.

For the missing terminator, I'd rather synthesize a line end at EOF than special-case the parser. That means remembering the last byte handed out, in both the block and line paths, in a new `lastByte_` member. At EOF, if that byte exists and is neither CR nor LF, I emit a CR LF once, and record LF as the last byte so the next call ends the stream. An empty file emits nothing. Tests should cover four things: a file ending without a newline, in both modes; CR-only and CR LF files paced; an empty file; and a file already ending in a newline, which must gain no extra line.